The display check and display page still use the old naming style: a T prefix on types (TCheckResult, TDisplayMetrics, TDisplayPage, TDisplayVerdict), PascalCase functions and fields, and widget names that mean nothing, such as Label11, Label33 and btnTestDisplay. The rest of the codebase is moving to plain type names with camelCase functions and members. This code should follow those conventions. Behaviour, messages and the figures it reports must stay exactly as they are, so the only difference for readers and maintainers is consistency.

Right now checkDisplay's predecessor, CheckDisplay, takes an optional TDisplayMetrics pointer. With no metrics it returns a passing result with detail "no display (not checked)" and a display=false figure. Otherwise it asks JudgeDisplay for a verdict and builds the detail text and the figures. DisplayReachable returns false when QT_QPA_PLATFORM is offscreen or minimal. None of that logic needs to move. This is a naming pass to match the camelCase style the rest of the code is adopting.

The renames have to land together in every file. The metrics interface becomes DisplayMetrics with screenSize() and dpi(). The verdict struct becomes DisplayVerdict with resolutionOk and dpiOk, and the judging function becomes judgeDisplay. The result struct becomes CheckResult with ok, detail and figures. The page class becomes DisplayPage and its click handler becomes runDisplayTest. The form's widgets get meaningful names too, which means the generated ui header becomes ui_DisplayPage.h, so the .ui file and the build rules need the same rename. Probably the check's header declares checkDisplay and displayReachable, and any callers of CheckDisplay, DisplayReachable or SetFontColour/FontColour still need a look. The string keys in figures ("resolution_ok", "dpi_ok", "width" and so on) stay as they are, because consumers probably read them, and the detail text stays identical.

In the test's fake metrics, a dpi field would clash with the new dpi() method, so it becomes fakeDpi. The existing tests should still pin down the behaviour: an empty start state, the button text, the colour and message for each verdict, and a fresh measurement on every press. If they pass with only renamed identifiers, the rename changed nothing.